"Мегапоиск" is slow on large businesses. It looks for a text in nine fields of every file: comment, document number, calculated and original names, file info, subject, and the sender, name and recipient of emails. It finds a match by folding the case of each value and scanning every file of the business. On a business with around a hundred thousand files, each search reads every text. Searches of three characters or more should come back quickly. They must find exactly the files the scan finds today, case-insensitively, Cyrillic included. Existing databases must get the speedup when they upgrade.

Today the schema migrations stop at version 3. That version changes no tables and only runs the callback that folds login keys. Nothing in the schema helps a substring search over the Files texts, so the list query has to fold and compare each of the nine columns for every row of the business. I want an index that answers "contains this text" and that stays correct however Files is written.

I'll add migration 4, which creates an FTS5 table over those nine columns with the trigram tokenizer. A trigram index answers substring queries of three characters or more, and that is the threshold I want. A word tokenizer would miss matches inside words and would change what the search finds. `case_sensitive 0` lets SQLite fold case itself, Cyrillic included, so no custom SQL function needs to be registered on every connection that writes Files. Texts shorter than three characters still have to take the scan. I'll use external content (`content='Files'`, `content_rowid='id_File'`) so the texts aren't stored twice. A `'rebuild'` fills the index from rows that already exist, which covers upgraded databases. The `CREATE ... IF NOT EXISTS` forms make a rerun on a file that already has the index simply rebuild it.

External content brings an edge case. A row has to leave the index under the exact values it was indexed with, so the delete trigger and the update trigger both issue the special `'delete'` insert with the OLD values. The triggers run inside the writer's own transaction, so the index can't drift from the table. Saves rewrite every column, so the update trigger is limited to `id_File` and the nine texts. A WHEN clause using `IS NOT` compares old and new values NULL-safely, so an unchanged save costs no index churn. `id_File` is in that list in case the rowid ever changes. Deleted files stay in the index. The list query has to keep filtering on Deleted, and I need to check that it does.

The list's search path still has to be switched to `MATCH` for texts of three characters or more. For shorter ones it falls back to the scan. The tests should pin down several things. The list's answer must equal the old scan for texts with quotes, percent signs, underscores, backslashes, ё and mixed case. Short and absent texts must still work. A schema test should drop the index and its triggers, set the version back to 3, and migrate again. Existing rows must then be found, NULL columns must be harmless, and later inserts, updates and deletes must be reflected. A benchmark should compare a document number, a common word and an absent two-character text.